In the packaging tests, the table of cases in PackageRunsTheToolOrStopsBeforeIt describes its setup steps in two styles. Some use a small file-level helper that wraps a single setting write, and others use inline lambdas. This makes the table harder to read and leaves a helper that exists only for two rows. The setup steps should all read the same way, with no behaviour change to the tests.

Right now `Sets(key, value)` returns a std::function that captures a std::u16string_view key and a std::u16string value, then calls SetSetting when it runs. Only two rows use it, both writing keys::kZaroDestination. Every other row, such as the localised-name case, already passes an inline lambda like `[&] { named(...); }`. The helper saves very little. It also hides a string_view capture inside a std::function, and whether that is fine depends on what the key refers to. Writing the SetSetting call directly in each row removes that question and makes all the setup steps look alike.

I could keep the helper and convert the other rows to use it, but most rows do more than write one setting, so that doesn't fit. I am inlining the two uses and deleting `Sets`. The first row needs no capture, so it becomes `[]`. The second builds its path from the member root_, so it needs `[&]`. That captures `this` by reference, which works because the cases run inside the test body while the fixture is alive. The expected paths, "out.zaro" and the dir.old path, stay as they are, and so do the packages, arguments and messages. These rows should keep passing unchanged. I still need to check that nothing else in the file calls `Sets` before I remove it.